The song-title code trims text to the short-string limit itself, through a private helper that cuts on a whole-character boundary. Other places that build short strings would need the same care. The short string type should make its own character-safe cut whenever it is built or joined. Then callers can rely on it, and split multi-byte characters cannot appear.

Today QuerySongTitle passes SongText through WholeCharsOf before wrapping it in a ShortString. SongValue joins prefix, title and suffix as std::string and cuts the result the same way. WholeCharsOf takes the longest prefix that fits ShortString::kCapacity without splitting a character, using text::WholeCharPrefix from char_case.h. The helper works, but it is local to this file, and the header comments promise the cut as a feature of these two functions. I plan to rely on the ShortString constructor and ShortString's operator+ to do that cut instead. They probably need to call WholeCharPrefix themselves, and I still need to check that they do.

Once that holds, I drop the helper, the anonymous namespace and the char_case.h include. QuerySongTitle then wraps SongText directly, and SongValue becomes prefix + title + suffix. The header comments lose the 255-byte wording. The main edge case is a join that overflows, such as a long title with a prefix: the sum must stop at a character boundary, not a byte. Tests should build a ShortString and a concatenation from text with a multi-byte character that straddles the capacity. They should check that the whole character is dropped, and that FixLookalikes still runs on the cut value.